A free-edit sheet can hold more objects than a handheld database can store, and saving it still tries to write the file. Such a save should write nothing, leave any existing file as it was, and tell the user the record limit is the reason.

Today syncDatabase builds the record bytes from m_records and hands them to the Palm database however many there are. SaveAsFile only checks the path and whether overwriting is allowed before it goes on to rename the sheet and write. Nothing compares GetRecordCount() against CTavDbPalmDatabase::MaxEntries, so an oversized sheet either gets cut short or produces a file the handheld cannot read. I check the count in both places. In syncDatabase I return early so the in-memory database keeps what it last held. In SaveAsFile I put the check before the base name is taken from the path, and I return RecordLimit instead of a generic failure.

That status has to reach the user. The free-edit saver needs a TooMany result, and SaveFailed needs its own reason text for RecordLimit. The ordinary stores get a similar limit check after they merge. The test fills a sheet until it holds one record more than MaxEntries. It then checks that SaveAsFile returns RecordLimit and that the target file does not exist afterwards.